The main window of the atlas is still an empty shell. It has a size and a caption and nothing else. Choosing a point in another window, whether a hot spot, a kana row, a candidate, the point list or a step, does nothing, because there is no map, no marker and no record panel to update. The window needs its real contents: the large map with its markers, the meridian and vessel lists, both layouts of the right-hand column, the text panels and the launchers. Other windows and the point tables must be able to drive it the way its own buttons do, so the atlas works end to end.

Today Form1 does only two things. Its constructor gives the form a size of 15240 by 11115, and onLoad sets the "Torvela ver.6.00 DEMO版" caption. The main-window half of selection is stubbed. mapSourceFor returns an empty string and SelectPoint has an empty body. Every window that hands a point to the main window therefore has nowhere to send it. The cause is simply that the main window was never built, so I am filling it in now.

The main question is the shape of the class. Other windows and the point tables read and write the window's view state directly: ps, LARGE, the COUNTX counters, info_layout, text_kind. They also call its click handlers exactly as its own controls do. I could hide all of this behind signals or a narrow API. That would force every caller to be rewritten around an interface that the window's own code does not use. So I keep the state as public members, commented with their meanings, and I expose the handlers by control and event name. SelectPoint needs a few real operations: findrecord, SHUJI_SARCE, loadPicture, setMapTop and setMarker. These become public members too. Layout helpers such as toFlowLayout, scroll and pagePanel stay private because only the window itself uses them.

Missing pictures are the important edge case. SelectPoint runs a fixed sequence of steps: record, Picture9, Picture6, the map, the map top and three markers. Each step has to run even when a picture before it is missing. For that reason loadPicture reports the missing source, empties the box and returns normally, and it does not abort. A source starting with "#" is a resource of the window's own ImgProvider. Anything else is a file under the program folder. mapSourceFor has its own edge cases. A pic_type other than 1 or 2 gives an empty string. The row's own map wins when it has one. Only lung, gallbladder and conception have table entries. Every other meridian falls back to the placeholder, which is a file or a resource depending on PlaceholderKind.

The window may also be closed when a point arrives. Reaching it through the registry must load it first, so SelectPoint calls ensureLoaded before touching any control. Variants differ in what they do:
- The hot spot forces pic_type to 2 and closes the selecting window by name.
- Hot spot, kana row and candidate change Combo1, meridian_no and the map.
- Only hot spot and kana row navigate WebBrowser1.

The window also overrides closeEvent, and I declare a free endProgram for the point where every window goes and nothing more runs.

Elsewhere, the form size probably moves into the design table that design() returns, and the constructor moves out of the header. Startup changes too: the opening animation becomes the start window and shows the main window, so main creates Form500 first and sets the application icon. The marker and map-position types come from the meridian table header, which the window now includes.

Tests should pin mapSourceFor across each meridian style and placeholder kind. They should cover the row-own map and the empty result for an unknown style. For SelectPoint, a table of variants should check the final pic_type, the map source or an untouched map, meridian_no, the Combo1 text, the navigated page or no navigation, and whether the selecting window closes. Each row should start from a reset main window.